Typing into a bound edit field misbehaves under AutoRecord 1. Every key counts as a finished change, so the form records half-typed values. A refresh from the variable can overwrite what the operator is still typing. A BOOL field accepts any number and stores it as 1. A value the variable refuses still looks taken, so the record seems to succeed although nothing was written.

Wanted behaviour:
- Typed text is recorded once, when the operator presses Enter or leaves the field.
- An entry under way is left alone by refreshes.
- Out-of-range BOOL input is rejected.
- A refused value makes the record fail and leaves the operator's text in place to correct.

Today `CEditCtrlL0::Execute` treats only `EN_CHANGE` as interesting. It copies the window text into `m_text` and calls `view->OnObjectChanged(this)` at each keystroke. The view cannot tell a key typed from a whole change, so it records too early. `CEditCtrlOb::BindScripts` also pulls the variable's text back into the window whenever the two differ. That clobbers an entry in progress. In `RefreshState`, `m_pulledText` is set before the write, and the result of `m_variable->SetText` is ignored. A refusal is invisible, and the control then believes the variable holds its text.

The base control is gaining a way to report a change either as a step of an entry or as a whole change, and to end an entry. So in `Execute` I report through that path, passing "under way" unless the text came from a script. A script's text sets `m_scriptText`, and that is whole. I also handle two more notifications, `kEditEnterCode` (the view's code 0 for Enter) and `kEditKillFocusCode` (`EN_KILLFOCUS`), by ending the entry. There is one trap: a Change script that opens a box steals the focus while we are inside our own notification. For that reason I skip ending the entry while `m_notifying` is set. Ending it then would record in the middle of the change. The view's own busy state is already checked in the base `EndEntry`. Whoever sets `m_scriptText` around a script's text assignment still needs a look.

In `BindScripts` I keep the pull but guard it with `!IsEntryPending() || !m_pulled`. A control that has never pulled still needs its initial text even if an entry were somehow flagged. Only a pending entry with an existing baseline is protected. The enable logic stays outside the guard, so `CanUseGUI` still applies.

For the BOOL case, `DDX_Text` into an int accepts any integer. Adding `DDV_MinMaxInt(&local, value, 0, 1)` makes the exchange refuse other numbers as out of range instead of quietly coercing them to 1. For `RefreshState`, I move the `m_pulledText` update so it happens only when the variable already holds the text or when `SetText` succeeds. On failure I call `RefuseValue()` and return 0. The view can then learn through `TakeValueRefused` that the record failed, tell the operator, and keep the form modified. The text stays in the edit as the operator's to mend.

Tests should pin down several things. Keystrokes alone must not record under AutoRecord 1, while Enter or the focus leaving records exactly once. A Change script that takes the focus must not end the entry early. A binding refresh must not overwrite pending text. A BOOL field given 2 must fail validation. A refused value must fail the record, show its message and store no group, and every control must still be refreshed. The view-level test for a refused value or an unwritable group covers the last part, and edit-level cases for the entry flow should join it.